The accessibility test only checks that controls are named. It misses several problems a keyboard or screen-reader user runs into. Nothing checks that Tab reaches every control in each window and settings page. Nothing checks that items inside a hidden list or page are reported as hidden. The "lines containing" window opened from Find is never inspected. The gutter and the editor caret are not checked to give a screen reader something useful. List items on the options pages are not checked for showing, reading their text and being chosen by their action. Extend the test to cover all of these.

Today `inspect` walks a window's accessibility tree. It counts controls and reports unnamed or duplicate-mnemonic problems. `openAndInspect` and the settings-page loop in `everyWindowNamesItsControls` call only that. So a window can pass even if a control can't be reached from the keyboard at all. It can also pass if a collapsed list's items still claim to be showing, which makes a screen reader read ghosts. I want the suite to catch both kinds, and to cover a few specific surfaces that aren't exercised yet.

For hidden content I'll add a recursive walk beside `walk`. It carries a flag for "some ancestor is invisible". Any node under such an ancestor that doesn't itself report `invisible` is flagged. I'll cap it like the rest of the file's walking, at depth 30 and 300 children, so a huge list can't stall it. I'll call it from `inspect`, so every existing caller gets it for free.

Tab reachability needs real key presses, not the tree, because focus chains are a widget matter. I'll gather the wanted widgets: visible, enabled, in this window, with a Tab focus policy. I'll drop widgets that have a focus proxy and the viewports inside scroll areas, since those never take focus themselves. Auto-exclusive radio buttons need care. Tab lands on only one button of the group, so I keep one per parent, and I count the group as reached if any member was. Editors eat Tab. When a Tab leaves focus where it was, I'll retry with Ctrl+Tab. A pane that traps even that would hide what comes after it, so I walk once forward and once with Shift. Controls beyond the trap are then reached from the other side. The loop is bounded at three times the wanted count plus five, and it stops if focus leaves the window. The window must be made active first, or key clicks won't move focus. Each miss is reported with the window title, class name, object name and accessible name, so the failure says which control was missed.

I'll run this wherever `inspect` runs: in `openAndInspect` and on every settings page. The lines window is opened from the find window, not the menu. So I'll set `SearchText` and call `LinesContaining` directly. Then I inspect whatever new window appears and compare that exactly one did.

The gutter now gets its own accessible interface: a static-text role whose value is its description. The test should pin the role and the Value text ("Lines 1 to 3"), not only the Description. For the editor, I'll move the selection to offset 9 and repaint. Through the text interface I take the cursor position, read the line at that offset, which should be "two 2\r\n", and check the column computed from the line start is 5. That checks the CRLF counting that screen readers rely on.

For list items, I'll search the settings pages for a visible `QListView` with at least two rows. Its second child must be a ListItem, not invisible, and named by the model data. Its press action must make it current and selected. The interface must also be stable: `indexOfChild` gives 1 and `child(1)` returns the same object, or a reader's cached references would drift.